When a part is opened from a zip package, the same entry's directory information is looked up twice in a row: once for the encryption check and once for the size check. The duplicated lookup is wasteful and makes the code harder to read. It should be tidied, and users must see exactly the same errors as today.

Right now `ZipPackage::open` calls `zip_stat_index` on the same index twice, filling the same `stat`. The first call guards the encryption check and throws `encryptedMessage(path_)`. The second guards the size check against `limits_.partBytes` and throws `tooLargeMessage(path_)`. The entry does not change between the two calls, so the second lookup tells us nothing new. It also splits what is really one decision ("can this entry be read?") into two conditions that each repeat the stat call.

I'll make a single `zip_stat_index` call and, when it returns 0, run both checks inside it. The order stays the same: encryption first, then size. So an entry that is both encrypted and oversized still reports as encrypted. If the stat call fails, both checks are skipped as before, and we fall through to `zip_fopen_index`, which still throws `damagedMessage` when it cannot open the file. The comment about checking the declared size up front and the real size while reading belongs with the size check. Tests should confirm that an encrypted part, an oversized part, and a part that is both each produce the same message as before.